Several of the SAL test files each carry their own private copy of the same two helpers. One builds a request that the simulated operator's server sends to the client under test. The other registers the client at that server and then clears the callback recorder. The copies are identical, so any change to how the operator addresses the subscriber (host, port, user) or to how registration is done has to be repeated in every file, and a copy can drift unnoticed. These two operations should be available once, from the shared test harness, and all of these tests should use that single version.

In this torture-message test file there are two file-local helpers, to_client and register_at_server. to_client fills an outgoing request with the method, host 127.0.0.1, the client's listening port and the subscriber user 13800138000. register_at_server creates an op with sal_op_new, calls sal_register against the harness proxy and identity with 600, pumps until registration_success, and then clears the recorder. The ping/incoming tests and the call tests contain the same to_client text, and the ping/incoming tests also repeat register_at_server. This is plain duplication, and nothing in these copies differs from file to file.

Every caller already holds a SalHarness, and both helpers only touch the harness's own members: sal, clientPort, proxy, identity, pumpUntilCallback and recorder. So I'll make them member functions, requestToClient(method) and registerAtServer(op), next to clientPort. A separate shared free-function header would also work, but it would still have to reach into the harness, so member functions are the more natural home. One detail matters. registerAtServer uses ASSERT_EQ and ASSERT_TRUE, and inside a void member function a failed assertion returns only from that function. That behaves exactly like the free function it replaces, so callers keep the same semantics. Any caller that needs to stop after a failed registration still has to handle that itself, just as it did before. The op is still passed by reference so the registration stays alive for the caller's scope.

After the move, each file drops its local copies, and the call sites become h.requestToClient(...) and h.registerAtServer(...). This file keeps kWait, torture() and expect_options_answered, which now builds its OPTIONS through the harness. The tests need no new assertions. The existing torture, ping, incoming-request and incoming-call tests should pass unchanged, which shows that the request fields and the cleared recorder after registration behave as before.